The File menu links to the World Top 50 table but offers no way to see today's top 50 scores. Players who play the daily board want to jump straight to that day's leaderboard from the game's menu, alongside the existing High Scores and World Top 50 entries.

BuildMainMenus fills the File menu with a fixed, ordered run of entries. After the "mnusHelp" separator come High Scores on F6, World Top 50, Statistics, a separator and Exit. World Top 50 works through a chain. MainMenus holds the action, MainWindow::ConnectMenus forwards it to the WorldTop50Requested signal, and Program answers in OnWorldTop50Requested by calling links_.OpenWorldTop50(). Today's leaderboard has no entry at all, so I want a new "Today's Top &50" item placed right after World Top 50, since the two belong together.

The cleanest route is to copy that chain rather than overload the existing entry or ask the user which list to open. That means a new todaysTop50 field in MainMenus, a TodaysTop50Requested signal, a Forward call in ConnectMenus, and a Program slot that calls links_.OpenTodaysTop50(). That links method probably still needs writing. The new entry takes no shortcut, and its accelerator is the "5" in "50". The tests should pin down where it sits in the File menu, between mnuTop50 and mnuStatistics. They should also check that triggering mnuTodaysTop50 reports "todaysTop50" in the right place among the other command requests.